The "cut in a recent slot" case in the damaged-settings test cuts the file too early, probably inside the quoted name of the LastProject0 line rather than in its value. That means it does not test what its label says. The cut should fall within the recent-project slot's data, so the test checks that a truncated slot is reported once as LastProject0.

The case builds a truncated file by keeping everything up to where lineOf("LastProject0") starts, plus 10 characters. If that line begins with the quoted key, the key alone is 14 characters with its quotes. An offset of 10 then probably ends inside the name, before the '=' is reached. A loader reading that tail sees a broken key, not a slot whose value is cut off. So the expectation of one warning naming LastProject0 checks something other than the label promises. It may also hold only by chance, depending on how a partial name gets reported.

I'll move the offset to 22. That should get past the full key and separator and into the value, so the truncation happens mid-value for the recent slot. The expected flags and the {"LastProject0"} list stay the same. This is the same pattern as the "cut in a line" case, which uses orgLine plus 7. I still need to check that 22 is shorter than the LastProject0 line in the fixture, so the cut really stays inside that line.